When the outlet query cannot be opened (for example because the PrintFoodSet table is missing), the command-line run should fail cleanly. It should exit with code 1, print nothing on standard output, and write one clear line on standard error saying nothing was written and where the statement was logged. It must leave no document rows behind.

The command tests already pin down that errors exit with 1, say why, and leave CKY_YingYeXiaoShou empty. There is no case yet for the run failing at the outlet query, "Select * from PrintFoodSet where PFS_CangKuID>0". That step is where the run starts relying on venue data beyond the checks and the site query, so a failure there has to be reported on its own terms and must not leak a partial master row. The simplest reliable way to make it fail is to drop PrintFoodSet from a small filled venue. I prefer that to faking a connection error, because the real translated statement then fails the same way it would against a broken database.

The test should pin down exit code 1 and empty standard output. It should check the exact error line, which says the outlet query could not be opened and nothing was written, and that for a general database error (0x80004005) the statement went to SQLError.log in the current directory. It should also check that CKY_YingYeXiaoShou still has zero rows. The CLI's error path probably still needs a look to confirm the message comes out as a single newline-terminated line.